Other parts of the library need the UTF-8 for a short monolingual glyph string, exactly as ToviMonolingualGlyph2Unicode gives it. Today the only way is through the exported converter, which may allocate and sets the last error. Callers need a result that avoids both.

The glyph-to-Unicode path runs through the work buffers, which hold up to kShortText (256) glyphs without allocating. That limit is a private constant inside this file's anonymous namespace. The conversion itself is three steps: NormaliseGlyphs, then NormalisedGlyphsToIscii with LatinCodes::kUnambiguous, then IsciiToUnicode. I will expose a small internal entry point that runs those three steps on stack arrays. This keeps the output identical to the export without repeating its argument checks or error bookkeeping. The glyph array gets kShortText + 3 bytes and the ISCII array gets kIsciiPerGlyph * kShortText + 1, probably matching what the work buffers allow for.

The limit moves to the header as kShortGlyphText, and kShortText becomes an alias for it, so callers can size their input against the same number. The header comment has to state the rules callers must follow. Input is at most kShortGlyphText glyphs. The out buffer takes kUnicodePerIscii * kIsciiPerGlyph bytes per glyph. No terminator is written, and the return value is the byte count.

A test should check that the new path matches ToviMonolingualGlyph2Unicode byte for byte on many glyph strings. It should also check that the last error is left untouched.